The ASCII copy loop in `przepiszAscii` runs slower than it should. Each 8-byte block is stored to the output before the same bytes are loaded again from the input to count leading ASCII bytes. The hot path should do one load per block and keep the same output.

In `przepiszAscii`, each pass of the loop memcpy's 8 bytes from `tekst.data() + i` into `wy`. Only after that does it call `OsiemBajtow` on the same address and pass the result to `AsciiWSlowie`, which gives how many leading bytes are ASCII. `wy` is a reference to a plain `char*`, so the compiler has to assume it may alias the input. Because the store comes first, it must reload the 8 bytes after writing them and cannot reuse the value it just loaded for the copy. I will compute `ascii` first and do the memcpy after it, so one load serves both uses.

The behaviour stays the same. The full 8 bytes are still written even when `ascii < 8`. `wy` advances by `ascii` and the function returns `i + ascii` as before, and the loop bound `i + 8 <= tekst.size()` is unchanged. A test should cover an all-ASCII run, a non-ASCII byte at every position 0 through 7 of a block, and inputs whose length is not a multiple of 8, checking both the output bytes and the returned index.